The benchmark's ratio verdicts are noisy on virtual machines. Where the scheduler places the client and the server can shift a small page's time, and one bad round can sway a verdict. Results should stay steady from run to run, a spoiled round should not decide the outcome, and the report should say where the measured processes ran.

Today PageResult keeps only round_a, the ratio A of each round on its own. The report uses it just to print the spread. The verdicts come from the pooled medians: A is app median over floor plus nginx, and B is app median over nginx. A slow spell in one round therefore moves the whole figure. I want both A and B taken per round and the verdict to be the median of those ratios, so a spoiled round is outvoted. That means PageResult also needs a round_b vector next to round_a, and the comment there should say the verdicts are their medians.

When no rounds were recorded, the report should fall back to the whole-run ratio. Pinning to one CPU changes what the numbers mean, so RunInfo gets a placement string. It goes into the JSON, the text header and probably the TSV. main.cpp has to fill in both round vectors and the placement. A test should check that the verdict equals the median of the per-round ratios, and that an empty round list gives the old ratio.